A detail data set linked through MasterSource/MasterFields misbehaves when its master changes underneath it. If the master is closed and reopened with data that lacks a master field (for example by LoadFromStream), the detail's error escapes into the master's own Open, and the master fails to open. Linking to such a master raises only after the link is made, and then tries to undo it. Separately, a read-only link field, which is common so users cannot move a record to another master, makes Append on the detail fail. The wanted behaviour has four parts. The master always opens. The detail shows no records and reports the error through ApplicationHandleException. Bad links are refused before they change anything. New detail records still receive the master's values.

Today `TMasterLink::ActiveChanged` calls `MasterRecordChanged` unguarded when the link becomes active. `DataSetChanged`, `DataSetScrolled` and `RecordChanged` do the same. Only the inactive path, reached from destructors, catches and reports. So when the detail cannot build its range, the exception goes straight into the master's notification, and the master's `Open` or scroll fails. By that time the master has already moved or reopened, so raising there cannot restore anything. It only leaves the master half-done. The failure comes from `BuildRangeProbe`. It calls `CheckDetailOrder` and raises `SDetailOrder` when a key field is missing, and it rethrows any `EDatabaseError` from `SetAsVariant`.

The fix is to route every link notification through one helper. The helper calls `MasterRecordChanged`, and on any exception it puts the detail into an empty range and hands the exception to `ApplicationHandleException` with the detail as sender. `CheckBrowseMode` stays as it is, because that runs before the master moves: a detail post that fails there should still stop the move. For the empty state I want a `MasterRangeFailed` on the detail. It sets `FRanged`, clears `FRangeValues`, invalidates the view and goes to `First`, swallowing any scroll-handler error so that the range's error is the one reported. If the detail is in an edit mode, it leaves everything alone. That edit keeps its old range and can still be posted or cancelled.

For an empty `FRangeValues` to mean "no records", `BuildRangeProbe` must stop raising. It will clear the probe first and return early when there are no values or the order is too short. A missing key field marks the range invalid instead of raising. `Exception` from a conversion also just means an empty range. Only non-`Exception` throws restore state and propagate. This also turns `EDatabaseError` from `SetAsVariant` into an empty range, which fits "a value the field cannot hold leaves the range empty".

`SetMasterSource` and `SetMasterFields` currently set the new value, try `MasterRecordChanged`, and on failure restore the previous value and call it again. That second call could itself throw, and once the notifications swallow errors this path would never see one. So I check before anything changes, using a new `CheckLink(master, masterFields, index)`. It raises `SFieldNotFound` for the first master field the master's `FindField` lacks, and `SDetailOrder` when the index has fewer keys than the field names. `CheckDetailOrder` then becomes `CheckLink` over the present link. It checks only when the detail is open and the master is active. Otherwise open-time checking covers it.

The read-only problem lies in `DoOnNewRecord`, which writes the master values with `SetAsVariant`. I'll raise an `FWritingMasterValues` flag around that loop and clear it on both the normal and the exception path. The field write path still needs a look so that it skips the read-only check while the flag is set, and the flag has to be declared in the class. The header's description of MasterSource/MasterFields should mention `SFieldNotFound` and the reporting behaviour.

The test should cover three things. First, with `CustID` read-only, an `Append` and `Post` on Orders gets `CustID` 1 and raises the count to 4. Second, reloading Customers from a stream whose only field is `Code` leaves Customers active. The handler should receive exactly one `SFieldNotFound` for `ID` with Orders as the sender, and Orders should be empty. Third, after unlinking (7 records), linking to that master raises `SFieldNotFound`, leaves `MasterSource()` null, and keeps the count at 7.